When the data generator is given a font path, it hands that path straight to FreeType. If the path names a FIFO, the generator blocks forever. If it names something huge or something that isn't a font, the only error is "font: cannot read <path>". That message doesn't say whether the file is missing, is not a regular file, is too large, or is not a font.

Font loading should refuse such files promptly and say exactly why. It should also be able to report which characters of a text the face has no glyph for, since those come out as empty boxes.

Today the TFont constructor calls FT_Init_FreeType and then FT_New_Face on the path. Any failure collapses into one runtime_error, "font: cannot read " + path. FreeType opens and reads the file itself, so the constructor can't check first that the path is a regular file. Opening a FIFO blocks with no writer, and a multi-gigabyte file isn't rejected up front. The config side now checks with std::filesystem::status that a font path is a regular file. That check happens at parse time, though, and the constructor is the place that actually reads, so the same bound belongs there too.

I'll read the bytes myself with ReadFileBytes from platform/Files.h. It accepts only regular files and takes a limit, MaxFontFileBytes, which is 64 MiB so that large CJK collections still fit. Then I pass the buffer to FT_New_Memory_Face. FreeType doesn't copy memory faces, so the buffer has to live as long as the face. I'll keep it in TImpl next to the library and face, and keep the path there as well so callers can name the font in messages.

For errors, I'll assume ReadFileBytes sets errno to EFBIG when the limit is hit. In that case the message is "larger than N MiB". Otherwise FileErrorText(errno) gives the reason, which should cover "not a regular file". A FreeType failure becomes "not a font file FreeType can read". The exception now carries only the reason, so callers must prefix the path and config line themselves; that wiring still needs a look. If Init succeeded but the face failed, the library still has to be freed.

MissingCharacters decodes the UTF-8, checks FT_Get_Char_Index for each code point, and lists each missing one once, in first-seen order.

Tests should pin down four things:
- a FIFO or device is refused without hanging;
- an oversized file is refused;
- /etc/passwd used as a font gives the FreeType message with its key and line;
- missing characters are reported only once each.